The benchmark's check that changed cells get repainted can pass without ever looking at the main measurements grid, gMon. If that grid's row panel is never laid out, its cells are probably skipped. The run still succeeds because other grids changed, even though the screen it measured lacked its main work. The benchmark should fail when no changing gMon cell is seen, and it should report how many changed cells each grid contributed. A cell that the grid's edge cuts off may look the same for both values, so it must not be reported as unpainted.

Right now `ShownCells` walks the six grids with a range-for over a brace list, so nothing about a cell records which grid it came from. In row-panel mode it builds each column's rectangle from the panel cell's `DataLeft`, `CellTop`, `DataWidth` and `CellHeight`, clips it in place against `rowRect`, and drops it only if the result is empty. `UnpaintedChanges` adds up one total of changed cells and counts the ones whose pixels did not change. `main` fails when a tick failed, when pixels are unreadable, when no change was checked, or when any cell stayed unpainted. A single number cannot show that gMon was missing, and gMon holds the live measurements.

The underlying trigger is on the grid side. A grid read from a form resource gets its layout before it has a window, so its row panel keeps a grid width of 0 until some other change comes along. While that lasts, gMon's panel cells probably show nothing or come out empty, and the benchmark quietly counts only the other grids. I am fixing that with a `CreateWnd` override on `TCustomVAZideRu`. When fitted widths or an active row panel are in use it calls `LayoutChanged`. Otherwise, outside loading, it calls `SetColumnAttributes`, `UpdateRowCount` and `UpdateActive`. It finishes with `UpdateScrollBar`. The benchmark also has to stop trusting a total, so a broken layout cannot come back unnoticed.

To do that, every `TShownCell` carries a `Grid` index. I give the loop an explicit index over a local pointer array, backed by a parallel `kGridNames` table and `kGridCount`. An index keeps the per-grid tally a plain fixed array, and the index also picks the name in the report. Storing the grid pointer and looking up its name afterwards would work too, but it needs a map or a search. `UnpaintedChanges` takes `changedPerGrid` by array reference and adds to the slot of the `before` cell. The pairing already requires equal `Where`, so I take both sides as the same cell.

In `main`, the new failure goes after the tick-failure branch and before the repaint branch. It fires when `checkedPerGrid[0]`, which is gMon, is zero, and it prints its own message to stderr. The success line now lists each grid's count in parentheses after the total, so a run shows where its checked changes came from.

The clipping edge case matters once gMon really is checked. A panel cell that only partly lies inside `rowRect` shows a slice, and that slice may look the same for the old and new text. That would produce a false unpainted report. I keep the unclipped rectangle as `whole`, intersect it into `r`, and skip the cell when `r != whole`. Fully visible cells are kept and fully hidden ones are skipped as before. The non-panel path still relies only on the empty check, since its rectangle comes straight from `CellRect`.

For tests, the grid fix gets a test. It builds a form and a grid with two columns, widths 100 and 60, and an active panel, and confirms there is no window and a panel grid width of 0. After parenting, showing and processing events, it expects the width to be 100 plus the grid line width plus 60. The benchmark itself is the check for the rest: it must now fail if gMon contributes no checked change, and succeed with nonzero per-grid counts once the panel is laid out.